When a PwrCradle charger board (type 21) is connected, clicking Write All or saving its settings to a file through Save As does not behave sensibly. This program neither reads nor writes the settings of this unit. The user should get one clear message saying there is nothing to write, and why. No write request should go to the device, the reset button's colour should not change, and no settings file should be created.

The test world already identifies a type 21 unit, the PwrCradle charger board, and the battery page shows the scooter unit's texts for it. The settings of this board are not part of what the program reads or writes. Write All and File › Save As probably still take their usual path for it. That path would send write requests (request kind 1 in the fake device), set the Ask4Reset button's back colour as if a reset were pending, or write a file full of settings that were never read. Any of those gives the user a false sense that something was saved.

I'd rather stop both actions early, with the same explanation, than let each one fail in its own way further down. The message names the device and its type number: "Nothing to write: the settings of a PwrCradle (type 21) are neither read nor written by this program." Both entry points should share one guard, probably a check on whether the identified device type has a writable settings image. That keeps the message identical across both and easy to extend to other types like this one.

The test should check several things after Write All and two seconds of run time. Exactly one message appears, its text matches exactly, no type 1 requests go out, and BoutonAsk4Reset.BackColor is unchanged. For Save As, I queue a temp path made unique with the process id, then check that exactly one message appears, that it begins with "Nothing to write", and that the file does not exist afterwards. Using getpid needs unistd.h.